Some file reading still happens inside the viewer process instead of in the loaders. Shared thumbnail cache entries are PNGs that any program may have written, yet the viewer decodes them itself. It also decodes the small JPEG thumbnail inside an EXIF block in-process, and it rewrites loader-read pictures in-process too. A malformed file met on these paths can take the viewer down, which decoding in the loaders is meant to prevent. These three jobs should go through the loaders like any other picture decode. The results the viewer sees, including the thumbnail entries' text keys and an EXIF thumbnail's absence, should stay the same.

Today `answerPictureRequest` takes a Frame request, or a Probe, Decode or Metadata request, and refuses anything else. A Decode request gets pixels shaped by `decoded`: covering, thumbnail, band and so on. A null image is treated as corruption. A Probe request only reports facts or records whole-file damage. So the viewer cannot ask a loader for a cache entry together with its text chunks, or for an EXIF thumbnail that may well not exist. It cannot ask for a rewrite either. That is why those jobs still run in the viewer.

For the thumbnail cache, the viewer needs the entry's pixels plus its `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` texts, so it can match the entry to the file. I will let a PNG Decode carry those texts back in `reply.values`. Only the keys the request names are returned. An empty key list costs nothing. I could parse the tEXt chunks by hand, since the code already suggests chunk helpers elsewhere. But `QImageReader` with autodetection off gives exactly what the viewer used to read, and texts placed after the image data are only known once the pixels have been read. So `pngTexts` reads the whole image again. That doubles the decode for small thumbnails, which I accept. Texts only go out when the format is PNG.

For EXIF thumbnails, a new `DecodeShape::ExifThumbnail` maps to `fittedExifThumbnail`. That function has to carry over the checks the viewer made before. The thumbnail must not be damaged. It must show the whole picture, not a letterboxed one. It must be at least as large as the fitted box. It is then oriented, turned into display colours if asked, and resized. Missing or unusable is a normal outcome here, not corruption. So for this shape a null image no longer throws. The reply then simply carries no pixel layout.

For rewrites, a Rewrite task goes to `answerRewriteRequest`, which lives elsewhere. A Probe that is not about whole damage now also reports `pictureRewritable(picture)`. `Picture` keeps that answer so the viewer knows whether to offer a loader rewrite. `fileBytes` and `putFacts` leave the anonymous namespace, probably so the rewrite answering code can share them. Whether a header declares them still needs a look.

Other things have to change with this. The reply validation in `partsFitTask` must allow a Decode with no pixels when the shape is ExifThumbnail. It must also allow values on a Decode, limited to the keys asked, the way it already checks them for Metadata. Otherwise the viewer would reject these replies. `SharedThumbnailCache::find` asks the loaders and copies the values back into the image's text. It treats an `AppError` as a missing entry. The EXIF path seals the head bytes into a memfd and asks with the new shape.

Tests should pin down several things. A cache entry read through a loader must match exactly as before, and an entry lacking one of the keys must return only the keys present. A JPEG without an EXIF thumbnail, or with a letterboxed or too-small one, must give a null image and no error. A JPEG with a good thumbnail must give an upright, fitted image. Decode replies for formats other than PNG must carry no values. Probe replies must report rewritability, and a Rewrite request must reach the rewrite handler rather than the refusal.